When a read finds no card in the reader, the main window seems to drop the card it was showing, title included. It should keep showing the card it showed before, exactly as it was. Only the reader's own state should change to reflect that read. The tests should check the whole visible window, not just the title, so that any field, grid, tab or status that quietly changes is caught.

The window test rig already has helpers. Find looks up a widget by name, Shown tells whether a panel is visible, Grid and Cell reach into the grids, and Tabs returns the tab bar. The remembered-card test checks only windowTitle after a read that finds no card. That check is too narrow for the promise that the card stays shown "as it was." The screen side will probably get a way to carry the earlier card over, apart from the reader list, the card picture and the indicator. To test that, I want one snapshot of everything the user reads, which I can compare before and after.

I'll add a ShownTexts method that returns strings in a fixed order:
- the title;
- whether the card page (Panel1) or the data page is up;
- whether the holder panel (Panel3) is visible;
- the texts of Edit2 through Edit11;
- every cell of grids 1 to 10, each grid closed by a separator so cells cannot slide from one grid into the next unnoticed;
- the tab texts;
- the AuthenticityButton text, or "no status" when it is hidden.

It leaves out the reader combo box and the picture, since those may legitimately change. A vector of strings gives readable failure output in gtest, and it follows what is visible through Qt rather than the internal Screen struct. This needs QLineEdit and QToolButton includes. A test should then show that ShownTexts after a no-card read equals ShownTexts before it.